The About box still shows every user-facing string as a fixed English literal. That covers the window title, the version line, the copyright and contributors lines, the team release line in the red-and-navy title, the project-page note, and the two button captions. Qt's translation tools cannot pick any of them up, so a translated build still shows English here while the rest of the game is being made translatable. The About dialog should show the same text in English by default, but every visible string should be extractable and replaced at runtime when a translation is loaded.

Right now TAboutBox builds its labels through MakeLabel and passes QStringLiteral values straight in. The window title and the OK and "Meet the SpEcTrUmIx team" buttons are built the same way. ReleaseLine, a free function in the anonymous namespace, also returns a QStringLiteral, and both Label1 and Label7 use it to draw the title with its offset shadow. None of these go through Qt's translation machinery, so lupdate never lists them and an installed QTranslator has nothing to swap. The same conversion is being done across the other dialogs and the main window, so this file needs to follow suit.

Inside the constructor the natural tool is tr(), because TAboutBox is a QDialog and the strings will land in the "TAboutBox" context. ReleaseLine is not a member, so tr() is not available there. I could move it into the class or inline the string twice, but inlining would duplicate the text for the two stacked labels. Making it a member just for this seems heavier than needed. Instead I call QCoreApplication::translate with the explicit "TAboutBox" context, which keeps it in the same context as the rest of the dialog. That needs QCoreApplication included. The performance pages file does the same for its namespace-level helpers, using its own class name as the context.

Object names stay as QStringLiteral, because those are identifiers, not user text. Tests or stylesheets may also rely on them. Only the visible captions change. The copyright string contains a \u00A9 escape. With tr() it goes through QString::fromUtf8, so the source file's UTF-8 encoding of the literal matters. That should come out right with a modern compiler's default execution charset, but it is worth checking the resulting .ts entry renders the copyright sign. The "OK" caption is a plain string here, and the ampersand accelerator convention does not apply to it. The release line includes a double space, which must be kept exactly so the displayed text and the layout match.

Beyond this file, the translation catalogue probably needs regenerating so the new TAboutBox entries appear. Any code that loads a QTranslator should be checked to confirm it is installed before the dialog is constructed, since the strings are resolved once at construction. Changing language while the box is open would not update it unless a changeEvent handler retranslates. That is out of scope for now.

A test should construct TAboutBox with no translator installed. It should check that the window title, each named label's text, and the OK and Button1 captions still equal the previous English strings, including the copyright sign and the double-spaced release line on both Label1 and Label7. A second case can install a small translator for the "TAboutBox" context. It should confirm that both title labels and the buttons pick up the translated text, which proves ReleaseLine uses the same context as the member strings.